Several XML test files each define their own copy of the UTF-8 declaration line, and each spells out by hand how to turn a buffer's contents into a string for comparison. This duplication is noisy and invites drift between files. The tests should share one definition of the declaration line and one way of reading a written buffer as text, so they stay consistent and readable.

Right now this robustness test, the persist-reader test and at least two other test files each keep an identical `kDeclarationLine` in their anonymous namespace. Two of them also each have their own ad hoc way of reading a written buffer. Here it is a `reinterpret_cast` of `written.GetBuffer()` with `GetSize()` inside an `EXPECT_TRUE`. The persist-reader test has a local `held` lambda over a `CHandle`. If the declaration text ever changes, every copy has to be found and edited.

I'll move the constant and a small `Bytes` helper into a shared test header, `XmlTexts.h`, and include it in each file. `Bytes` takes the buffer-holding object and returns a `std::string` built from its buffer and size. Keeping the size explicit matters because the persist data contains embedded and high bytes such as "\x01\x02\xFF". A terminator-based conversion would be wrong there. I'm probably writing `Bytes` as a template, because it has to accept both the written buffer here and a `CHandle`.

Every file that loses its local copy must include the header, or it won't compile. The existing expectations stay unchanged and serve as the check: the million-level round trip and the handle byte loads should still pass.